CreateStream and CreateStorage on the in-memory storage each carry their own copy of the same prologue: reject an empty or null name, refuse an existing name unless STGM_CREATE is set, add the element if it is missing, and drop whatever stream or child storage it held. The two copies can drift apart. Both calls should share one set of rules, with no change in behaviour.

Right now CreateStream validates the name, looks the element up with Find, returns STG_E_FILEALREADYEXISTS when it exists without STGM_CREATE, appends a new Element when missing, and releases any held pStorage before installing a fresh stream. CreateStorage does almost the same by hand. It releases the old storage without nulling the pointer and resets the stream, then overwrites pStorage with Create(). The copies already differ in small ways, which is the drift I want to stop. I'll factor the shared part into a private helper, EmptyElement. It takes the name and mode and returns the element with both its stream and its storage cleared, or STG_E_INVALIDNAME or STG_E_FILEALREADYEXISTS. Each caller keeps its own E_POINTER check and out-parameter clearing, then fills in its own kind of content. I'd rather do this than have one method call the other, because the only difference is what goes into the emptied slot.

The element pointer comes from m_elements, so it must be used before anything else appends to that vector. Both callers use it at once, which should hold. Tests should cover four cases: replacing a storage with a stream under STGM_CREATE, which releases the old storage exactly once; the reverse case; the error return for an existing name without STGM_CREATE; and the error for a null or empty name. While I'm here I'll also rewrap a few overlong declarations and calls.